The session's -K value is worked out over and over: the scope check for user adds and edits and the check that keeps an account key off operator-signed commands each take the raw text and redo the lookup themselves. That means reading key files and scanning the store again, with room for the checks to disagree about what the same -K means. The small helpers for matching a subcommand and for walking a plan's commands with their Restore and Undo steps are also copied from file to file. I want -K resolved once per session and shared, the copies gone, and the scope check to judge each step after the command it belongs to.

Today ScopeRefusal takes the -K text as a plain string and passes it to judge, which calls scopedKeyNamed. That function calls SignerUnder(store, acct, keyFlag) on every add or edit user command that runs with a key and has no -K of its own, so the flag is resolved again for each command and each account. LeaveAccountKeyOff does the same kind of work through AccountKeyNamed, and that path resolves the flag by role name, public key, seed or key file, reading the file from disk. Each check has its own idea of what the flag is, and each one pays for the lookup again.

My plan is to resolve the flag once into a value that can answer all of these questions: the signer it gives for a given account, the text as typed, whether it is empty, and how it reads as an account key. judge and scopedKeyNamed then take that value. scopedKeyNamed no longer needs the store, because SignerFor(acct) returns a reference to a signer that was already worked out. Its message keeps the same shape, with "-K <text>" for a role and a bare "-K" otherwise, now taken from Text(). I am not threading a cache through the existing functions. A single type removes the second resolution path completely and makes it impossible for the two checks to disagree.

The local `is` helpers are the same three-line function in more than one file. I will replace them with a shared IsCommand declared next to FlagValue. The other file's withSteps walk also becomes one shared EveryCommand. It lists each of the plan's own commands, then that command's Restore steps, then its Undo steps, and marks the steps so callers can tell them apart. ScopeRefusal passes !c.Step as runsInTurn, so a delete user inside a step still does not reset what is known about that user, as before.

The one change in behaviour is order. The inline loop judged a command's Restore and Undo steps before the command itself. With the shared walk they are judged after it, on what the commands up to and including their own left. That fits better, because a step only runs after its command has been tried. I still need to check that the add and edit branches of judge, which update known, behave sensibly when a step that edits a user follows its own command's edit.

RightsHeld gets a public entry point over rightsOf, so other code can ask which rights a user token holds without copying the parsing. The nsc/user_signer.h include goes away here, and SignerUnder and AccountKeyNamed move into the new type. Every caller of ScopeRefusal and LeaveAccountKeyOff then has to build the resolved flag once per session and pass it in. The empty-flag early return stays, now written as keyFlag.Empty().

Tests should pin down several things. A step is judged after its own command. A delete user inside a Restore step does not clear what is known about that user, while one run in turn does. A user command with its own -K, or run without a key, is never called scoped. A role -K still names the role and the short key in the refusal, and a seed or file -K does not repeat the text. A key-file -K should be read only once even when the plan holds several user commands and several operator-signed ones. Finally, IsCommand should return false for argument lists shorter than two words.